When the summary progress dialog opens, its first step of work waits for the 1 ms timer. Under the GLib event loop that first timeout arrives a millisecond or two after the dialog's first paint, which is about as long as a short run's whole work. The first step should start as soon as the dialog has been drawn on screen, with no wait for the timer. The dialog must still appear, with its gauge at zero, before any entry is read. Later steps and cancelling should behave as they do now.

Today `TdoSum` starts `Timer1` in its constructor with a 1 ms interval, and the comment there says the first tick is taken once the dialog shows. So every step, the first included, goes through the timer. Under GLib that first timeout lands a millisecond or two after the first paint, which roughly doubles the time of a short run. I want the first paint to bring the first tick forward. The timer should still drive the later ticks, and it should also take the first one if the dialog is never painted.

I plan to override `FormPaint`. On the first paint only, guarded by a `firstTickAsked_` flag, it queues a call to `Timer1Timer`. Calling the step directly from the paint, or from a show hook, would run the work before the frame reaches the screen. Queuing lets the paint finish first. The queued call should run only if `Timer1->isActive()`. That relies on the timer being stopped while a step is under way, for example during a question box, and after the run is cancelled or ended. That is probably how `Timer1Timer` and `Button1Click` already handle it, but I still need to check. A tick that comes before the dialog is shown should do nothing, and I'll update the constructor comment to say so. The gauge also becomes a `platform::TGauge`, probably so that it paints promptly.

The test should set the timer interval to an hour, so only the paint path can start the work. It should log `SummaryProgress` at each paint event and check three things. First, some paint happens at progress 0. Second, the modal ends `Accepted`. Third, both entries are read and the income is summed.